Views that only display objects, such as lists or wizard pages over a cursor, cannot read the object at an arbitrary position without moving the cursor, and moving it publishes events and disturbs edits or inserts in progress. They need a quiet read of the object at any position, even during Edit or Insert, that returns nothing when the cursor is closed or the position is out of range.

Today the cursor hands out only its current object, through GetCurrentObject, which raises a denial when there is none. To reach another position a caller has to navigate, which goes through the public path with its state checks and notifications. I want a GetObjectAt that goes through the storage primitives directly. It calls DoMove by the offset from the saved position, reads DoGetCurrentObject, and calls DoMove by the negated amount actually moved. Because I use the real moved count and not the requested one, the walk back stays correct even when the storage stops short. I then FW_CHECK that position_ is back where it started. Nothing is published, and the state stays Edit or Insert.

It returns null when the state is Closed, when the position is negative, and when it is at or beyond GetCount(). Tests should cover a list cursor in Edit, where the edited title still reads "B2" and the position stays 1. They should check the bounds -1 and count, and the Closed case. A detail cursor in Insert should also return its blank row at position 1, with both logs empty.